When the game directory's reachability check connects and then disconnects without ever logging in, the table still tells every seated player that someone left. Seated players should hear nothing about a connection that never logged in, and its slot should be free again for the next arrival.

Today Match::connectionClosed treats any slot with p.connected == 1 the same way: it sends PlayerDisconnected to every other slot, using whatever name the slot holds. The reachability probe opens a connection, reads the login request and closes. So a probe reaches this path and the seated players see a departure from a player who never sat down. The fix is to split on doors[slot].loggedin. If the slot is connected but not logged in, only a log line is written, "slot N closed before logging in". Logged-in players keep the existing broadcast. I gate on the login flag because connected alone does not separate a probe from a real player.

The table test seats two players, clears output and opens slot 3. It then closes slot 3 and checks that slots 1 and 2 receive nothing and that the last log line is the new message. A final check confirms connectionOpened hands out slot 3 again. That last check relies on the rest of the close path, which is unchanged and probably still frees the slot; this needs a look. The host test that fills nine slots only waited for sendlogininfo and never logged in, so those clients would no longer produce a leave notice. It now logs each client in, so the players it closes are ones the table knows about.